When a company's submission run logs validation errors, the error listing cannot show which output file a line belongs to. The same fault, such as a blank authorised person or a short postal code, is met once in every file that checks it: IR8A, IR8S, Appendix 8A, the Supplement and the Appendix 8B ranges. The listing then holds several identical lines that nobody can tell apart. Each message met while a file is being written should begin with that file's name, without its folder. Messages that belong to no file should stay as they are now.

Today every writer sends its messages through the error log's LogGenError, and the log stores only the bare text. In the run test for a dirty company, the expected log holds four copies of "Authorised person cannot be blank ! Please specify authorised person in Parameter Setup." and two of the E01 postal-code message. They come from the IR8A, IR8S, Appendix 8A and Supplement headers and details, but nothing in the stored row says which is which. Two things cause this. The log has no idea which file the writers are on, and each writer builds its message from the employee alone.

I could prefix the file name inside each writer's message, but there are many writers and many message sites, and a new one would easily forget. The error log is already the one place every message passes through. So I give it a current file: messages logged while it is set get the base name and ": " in front. I also add a small scoped guard that sets the name and puts back the previous one when the scope ends. The writer for each file opens that scope around its work. An inner scope with an empty path clears the name for a message that is about no single file, for example "The IR8S file ... was not written". Keeping the previous name rather than clearing it on exit matters when a run wraps one file's scope inside another's.

There are a few edge cases. Only the base name goes in, without the folder, because the folders are long and belong to the user's machine. The prefix counts toward the column's 255 characters, so a long message is cut after the name is added, not before. In hold mode the name must be added when the message is logged, not when it is flushed, because by flush time the scope is already gone. Messages logged outside any file, like "Undefined Company Type!", keep their bare text.

Beyond the log itself, every file writer needs the scope. That means IR8A, IR8S, Appendix 8A, the Supplement and each Appendix 8B range file, in both the IRAS run and the CrimsonLogic segment run. Their tests change with them. The run tests expect "HTL_IRAS_IR8A_2014.TXT: " and the other names in front of each line, including the amount-too-wide and the unprintable-character messages. The file tests expect "A8A.TXT: " and "A8B_1.TXT: " or "A8B_2.TXT: ", depending on the range the employee falls in. The segment tests expect "HTL_CS_IR8A.txt: ".

The log's own test should cover these points. It should check that a folder is dropped from the name, that a 300-character message is cut to 255 with the prefix included, and that an empty nested path gives a bare message. It should check that the outer name comes back after the inner scope, that nothing is added once every scope has closed, and that held messages keep the name they had when they were logged.